The notice plate under the menu column draws each notice line as a single row at a fixed place. A long message such as "No way to win from here:" or "Solved in 100 moves" can run wider than the plate and spill off the column. I want long lines to wrap at spaces into as few rows as possible, with the rows about even in length. Lines that fit should stay on one row. No word may be lost or split, and the solved-notice praise should still show gold.

At present, DrawStatusPanel measures a line height with "Ag". It sizes the plate as the number of lines times that height plus 10, and draws each line centred at kNoticeTop plus 5 plus its index times the line height. Nothing checks a line's width against the plate's width of 156, so a wide line in the notice font just overflows. The gold colour depends on the index being above 0 while the first line starts with "Solved". That test breaks once one line can become several rows, because a second row of the first line would turn gold.

I plan to put the layout in a free function that returns rows, each with its text and the index of the line it came from. The draw code then colours by source line, not by row position, and sizes the plate by row count. presentation::WrapText already wraps greedily, but greedy wrapping leaves a long first row and a short tail. So, for a line that needs more than one row, I binary-search the narrowest width that still gives the same number of rows, and wrap again at that width. The text width becomes a named constant. A static_assert keeps it at least 4 pixels inside the plate so the text stays clear of the rounded rim. Three rows can push the plate past the bottom edge, so the top becomes the smaller of kNoticeTop and the surface height minus the plate height.

The test should use the shipped Open Sans Bold at 12 points and skip when the font isn't installed. It should check that every row measures within the text width, that the exact expected rows come out for real notices, and that joining each line's rows with spaces gives back the original line. That last check catches a lost or split word.